Opening a document with its associated application behaves differently from one platform to another. Where the shell cannot open documents, the window guesses the shell's failure codes from the path and cannot report the shell's own failures. During the open, the window must keep repainting, and keys or clicks made in that time must be discarded, not replayed once the open returns. Every platform should return the same codes.

Right now OpenWithAssociatedApplication branches on platform::kShellOpensDocuments. When the shell opens documents it calls platform::OpenDocument with the path. Otherwise it goes through QDesktopServices and fakes the shell's codes: 2 for an empty or missing path whose parent directory exists, 3 otherwise, 5 for unreadable, 0 for an invalid URL, 33 or 31 depending on openUrl. That guesswork can't match what the shell really reports. I plan to always call platform::OpenDocument and pass it a callback that runs QCoreApplication::processEvents. That way, if the platform side waits while the application starts, the window still repaints. The platform side probably has to gain that callback parameter and call it while it waits, and whether kShellOpensDocuments is still needed anywhere needs checking.

Pumping events creates a risk that a click on a button, or a key press, reaches a control and starts a second run or a second open in the middle of this one. So for the duration of the call I install an application-wide event filter that drops every input event, as reported by isInputEvent. The filter is scoped so it is removed on every return path. Unlike the InputBlocker in the main form, this filter drops input everywhere, not only for one window. A test should check that a key or click sent during the open has no effect afterwards, and that input works normally once the call returns.